Printing a booklet still decodes every non-ASCII row into UTF-16 before it can be laid out. That costs time and buffers on large books, even though most such rows are plain characters shown in glyphs already in use. Such rows should be printed straight from their UTF-8 bytes, with the output unchanged.

Today the catalog's plain fast path, layOutPlain, takes only printable ASCII. Any row with a byte above 0x7F goes the slow way. The row sorter decodes most such rows into a UTF-16 buffer, checks them for right-to-left characters, and the printer then calls Print or PrintLeftToRight. I want a UTF-8 counterpart declared beside layOutPlain. It should lay out exactly the units that textfile::decodePlainUtf8 would produce. It should refuse, with nothing recorded, when the bytes don't decode that way, when any character could turn text right to left, or when a glyph has not been recorded as used. The decoding rule then stays in one place. Refusing lets the caller fall back to the decoded path with no partial output.

To keep the per-character test cheap, I cache a turnsRightToLeft flag in PlainGlyph, computed once by needsBidi when the glyph is found. I also pull the run and edge bookkeeping out into a shared writer so that both layout paths behave the same. Printer gains PrintPlainUtf8, which returns false by default. printRow calls it first, and when it declines without a printer error, the row is decoded and printed as before. Tests should check that the UTF-8 layout matches layOutPlain on the decoded units: shown count, width, cut, runs and codes. They should also cover refusal on invalid UTF-8, bidi characters and unrecorded glyphs.